The code that turns one feed entry document into an imported event can only be reached by fetching a whole feed. Tests and other callers need to read a single entry document they already hold, checking its subject and how unreadable dates are reported, without network fetching or paging through a feed.

Right now EntryEvent sits inside the anonymous namespace next to Child and Document. It takes the entry's address and the document element, reads the subject from the summary's html child and cuts it to 128 characters, then fills in the rest of the event. ReadFeed calls it once per entry link after fetching that link with Document. Because it has internal linkage, the only way to exercise it is through ReadFeed, which means fetching pages. I move the closing of the anonymous namespace so it comes before the function, and I rename the function to FeedEntryEvent. The new name makes sense at file scope next to FetchFeedDocument and ReadFeed. Child and Document stay internal.

The header needs a declaration of FeedEntryEvent with a comment. The comment says the function reads the document element of an entry fetched from the address, and that it raises AbortError naming that address when it cannot read the dates. The call site in ReadFeed changes to the new name. Nothing else in its behaviour changes. Tests should check the subject truncation at 128 characters, an entry with no summary, and that a bad date gives an error that names the given address.